There is no test of what happens when a save of a hard-linked project is killed by a file-size limit, and nothing checks the worst case: a limit that is not a multiple of the block size, so the kill leaves a write cut partway through a block. After such a save, opening the project should give back the old project. The other hard link should still hold the old bytes, and no temporary files should be left in the folder. Users who run under per-process file-size limits need an interrupted save to never cost them their previous project.

A hard-linked project is probably saved in place so that both names stay attached to the same file. Before the save writes over the file, it keeps a copy of the old bytes beside it, and the next open uses that copy to put the old project back if the save did not finish. The existing ProjectWriteFailure tests cover a stuck save. None of them covers a save killed by RLIMIT_FSIZE, where the file ends exactly at the limit with a partial block of new bytes and is longer than the old project.

I want a real limit, not a simulation, so the test runs the save in a child through InChildAs. The child sets RLIMIT_FSIZE and restores SIGXFSZ to SIG_DFL, because the test process may ignore that signal. If the signal is ignored, the save fails instead of dying and puts the old bytes back itself, which is a different path. The limit is old.size() plus two 4096-byte blocks plus 777. That places the cut past the old content and in the middle of a block. The new document is made large with 19 extra screens whose descriptions are 900 characters each, built with CreateScreen, so it is sure to pass the limit. That needs the ScreenCommands header, plus csignal and sys/resource for the limit. The project lives in its own subfolder with a second hard link named "link" beside it.

The test first pins down the kill itself: the child's result must be kKilled and the file size must equal the limit exactly. If either check fails, the scenario was not reached, so both use ASSERT. Then an open must succeed and give exactly one screen whose description is the 600-character old one. The link must read back as the old bytes, because recovery has to restore the shared file, not replace the name with a new file. TemporariesIn the subfolder must be empty, so the copy beside the file is cleaned up once it has been used.

The shared test support also gains helpers for writing bytes the way a copy command would and for leaving a copy as if the save had been killed just before its write. FolderHoldsFile goes away elsewhere. Whether anything still depends on it needs a look before I rely on the build.